The before/after hotkey tests are wordier than what they check. Each editor stub repeats the same log-and-return boilerplate. Four shown-flags are compared one at a time, so a failure names one flag but not the whole state. Closely related scenarios are split across separate tests that each rebuild the same setup. The file also includes headers that the shared sim-world fixture already brings in. I want the same behaviour pinned in fewer, shorter tests whose failures show the complete before/after state at a glance. That keeps the file easy to extend as the hotkeys grow.

Today each stub installed in `BeforeAfterCalls` writes its own `g_editors->log.push_back(...)`, and the modifier and weather stubs build the "name number" string by hand. `ExpectShown` takes four `uint8_t` arguments and issues four separate `EXPECT_EQ`s against `TimecycleAfterShown`, `VisualSettingsAfterShown`, `VisualSettingsSwitchPending` and `AllBeforeShown`. A failing step therefore prints the one mismatched flag with no context, and a call like `ExpectShown(0, 1, 0, 1)` is hard to read without checking the parameter order.

My plan is a small `Note(what, before)` helper that appends either the bare name or the name followed by the number. The `before < 0` default stands for "no number", which works because the callbacks pass a `uint8_t`, so the value is never negative. The two edited-queries can then become one-line comma expressions returning the flag, matching the style already used elsewhere in the test suite. For the flags, I'll have a `Shown()` that renders them as a four-character string in a fixed order, for example "1100". One `EXPECT_EQ(Shown(), "0101")` then prints both the expected and the actual state together. A string beats a packed integer here because it reads positionally, and a comment above `Shown()` will spell out that order.

I also want to merge tests that are really one story. The captured-window test repeats the front-window setup of the typing test, so it can continue from the point where that test already has the timecycle after shown. The old tail, a plain `Press(kVkF1)` expecting `TimecycleAfterShown` to drop to 0, goes. The captured-window part still exercises the hotkey through a window the overlay captured. I'll fold the separate comment into one block comment over the merged test.

The F2/F3 test and the F4 test also combine. The catch is that F3's second press leaves the switch pending ("1110"), while the F4 sequence assumes a clean "1100" start. So I must reset `VisualSettingsSwitchPending` to 0 before the first F4 press, or every later expectation shifts. The log expectations stay the same: with no edits, F4 asks both editors and passes 1 to modifier and weather. Since `editors.log` is not cleared between the F3 presses and the first F4, I still need to check that F2 and F3 leave nothing in the log; otherwise that first log comparison breaks.

In the out-of-table test, assigning the same row to four settings reads better as a loop over their addresses. The trailing assertion that the validation repaired `TimecycleBeforeAfterHotkey` to 0 is about settings validation rather than hotkeys, so I'd like it out of this file. Before dropping it, I need to confirm that a settings-focused test covers the repair; if none does, it should move there rather than vanish. The includes of `core/editor_state.h`, `core/settings.h` and `platform/simulated.h` can go, because the sim-world fixture header now pulls them in.

What the tests must still pin down: hotkeys fire once per press on the key-down bit; rows 0 and 27 never fire and leave the log empty; typing in the open menu or another window in front blocks them; and the captured window decides whether the game is in front. For F2/F3/F4 they must cover the exact flag strings, F4's entry on any editor that wrote (including weather writing through `changed`), and its return when a hold button changed a flag meanwhile.